Help can't be used from where it is most often needed. When someone presses for help from inside a modal dialog, such as a record editor opened from one of the managers, the help window opens but stays blocked. It can't be clicked, and it may not even come to the front. Help that is already open goes dead as soon as a modal dialog comes up. Help should come to the front and stay usable while a dialog is modal. It should stay open after that dialog closes. Escape should close it.

Today `PresentPage` opens the page, then shows, raises and activates the window. THelpWindow is a top-level Qt::Window with no particular owner. When a modal dialog is running, Qt blocks input to every window outside that dialog's chain, and help counts as one of those windows. So raise and activate get us nothing useful: the window system may keep it behind the dialog, and clicks on its buttons are dropped. The same thing happens to a help window that was already open when a dialog calls exec(), because it receives a WindowBlocked event and goes inert.

The obvious fix is to parent help to the dialog, or to make help modal itself. Parenting is wrong: the dialog is usually a stack object that is destroyed or hidden on close, so it would take help down with it. Making help modal would fight the dialog's own modality. What works instead is setting the dialog's QWindow as help's transient parent. Qt then treats help as part of the modal chain, so input reaches it, and it stacks above the dialog, while ownership of the widget stays untouched. I'll add a `FollowModalWindow` step that calls winId() so a native handle exists, takes `QApplication::activeModalWidget()` (ignoring help itself), and sets or clears the transient parent only when it actually changes. `PresentPage` calls it before showing. For help that is already open, I'll override `event` to catch WindowBlocked while visible and defer `FollowModalWindow` with a zero-delay timer, because the blocking state is still being settled while that event is delivered. When no modal widget is active, the transient parent returns to null.

Two neighbouring fixes go with this. First, help must never keep the application alive on its own. With `WA_QuitOnClose` false, exiting the main window ends the program even if help is visible. Second, Escape should close help, so I'll connect a QShortcut on Escape to close(). I'll also give help its own help keyword, "How to use Help".

On testing: calling click() on a button goes around modal blocking entirely, so the tests have to send input the way the window system does, through QTest::mouseClick on the window handle at the button's centre. A small helper runs code from a zero-delay timer inside a real `QDialog::exec()` over a shown main widget, then rejects the dialog. In the first test, help is opened inside the dialog: it must become active, clicking the "&Contents" button must switch to the Contents page, and help must still be visible once the dialog closes. In the second test, help is opened first, a dialog comes up, events are processed, and the same click must still work. A third test presses Escape and checks that help hides. Elsewhere, a main form test should check that Exit while help is open really ends the event loop.